Several source files, the code that saves a modified property among them, and several test files each define their own small file-local helper. It turns a narrow UTF-8 literal into a QString, and every field name, filter text and test string goes through it. The helper is copied file after file. It also does a UTF-8 conversion at run time for text that is fixed when the program is built. The literals should be written in Qt's standard string-literal form, so the duplicated helper goes away and the call sites read like ordinary Qt code. Behaviour must not change.

In this file a private function s(const char *) in the anonymous namespace wraps QString::fromUtf8. Every constant field name goes through it: "Azonosito", "EgyszeruId", "Id", "Change" and "Feltoltve", plus the "Azonosito = " filter prefix in identifierTaken. So each call builds a QString from a narrow string at run time. The same helper is copied into other files too, including tests whose literals carry accented Hungarian text. I want one idiom everywhere instead of a local copy in each file.

I'm putting `using namespace Qt::StringLiterals;` at file scope and writing u"..."_s at every call site. The compiler then builds the QString data from a UTF-16 literal, and the ad-hoc helper disappears. I'm not switching to QStringLiteral. The file already uses it once for the "Kep%1" format string, and I could follow that example, but at this many call sites it is much wordier and no clearer. I'm leaving that one existing use alone. I'm not moving the helper into a shared header either: it would still be a home-grown wrapper doing run-time conversion.

Equality needs a check. The comparison field == u"Azonosito"_s compares two QStrings, as it did with s(), so nothing changes. In the test files, accented literals such as "Árvíztűrő" must give the same characters whether they come from a UTF-8 narrow string or a UTF-16 literal. I expect they do, provided the compiler reads the sources as UTF-8. One test helper, ModifyFixture::field, takes a runtime const char *name and cannot use the literal operator, so it calls QString::fromUtf8 directly. The other changed files, the register-leaving code and the owner-copying tests among them, need the same conversion. Anything that still calls s() has to be found and rewritten, or it will no longer build once the helper is gone.

No new test is needed, because this is a refactor. The existing suites should pass as they are. Two of them matter most: the owner-copy tests with accented names, and the modify-window tests that read fields back by name, since together they confirm that both the field names and the non-ASCII text still arrive unchanged.